Cleaning up working folders and stale files can delete a file that a run still reads as evidence. This happens when a chosen evidence copy sits inside a working folder, or when an entry there is a hard link to a recorded source. When that happens, the whole folder should be left untouched with a clear reason, and a stale file that is a source should not be removed either.

The database layer also needs temporary files that no folder lists, made only in a folder this run created.

Finally, a test's pause signal should go only into a real FIFO at the given path. It must never go into whatever file or link happens to sit there.

Today `RemoveStale` looks the path up through `Parent`. If the entry carries this run's id, it unlinks it. Otherwise it only checks that the entry is a regular file before deciding. Nothing asks whether the path is a recorded source. `RemoveWorkingFolder` and `RemoveProvenFolder` work in the same way: they list the folder on its descriptor, give up if a foreign entry is present, and then remove entry after entry. The mark on the folder proves the folder is ours. It says nothing about whether a file inside is one a run reads, so an evidence copy chosen from there can simply vanish. `Refusal` and `CheckRefusal` already give the reason a path is a source, holds one, or lies in one, both by name and by identity. They are just not asked on these paths.

For `RemoveStale`, I call `CheckRefusal` on the stat I already hold, before the ownership branch, so that even our own files are refused when they are a source.

For the folders, I check everything before removing anything. A source found halfway through would otherwise leave a half-emptied folder. The folder gets a better answer if it is kept whole: close `dirFd` and fail with `EACCES`, the reason, and "is left as it is". The check is a helper, `SourceInRemoval`. It first asks about the folder itself through an ordinary `Parent(path)`, then about each name that would go. For the entries I want the lookup relative to the folder already opened, not re-resolved from a path string. So `Parent` gets a second constructor that takes a duplicate of `dirFd` (with `F_DUPFD_CLOEXEC`) plus the entry name and the display path. That way `Refusal` sees the same objects the removal loop will touch. An entry whose stat fails is skipped rather than treated as a refusal; the removal itself will report it. In `RemoveProvenFolder` the names come from the `named` set, so I copy them into a vector.

The SQLite gate needs temporary files that no folder entry shows. `CreateUnnamed` does this. It opens the folder with `O_NOFOLLOW` and insists the folder carries this run's id, then tries `O_TMPFILE`. Where the file system lacks `O_TMPFILE`, it falls back to a fresh name and removes that name at once. Those cases are `EOPNOTSUPP`, `EISDIR` and `EINVAL`; any other errno is a real failure. The fresh name combines the pid with an atomic counter, because several threads may ask at once. If the name cannot be removed, the descriptor is closed and -1 returned rather than handing back a file that still has a name.

The pause point used to open "reached" by plain name, following whatever it found there. `WriteToFifo` instead stats through `Parent` and accepts only a FIFO that is not a source. It then opens with `O_NOFOLLOW` and compares the opened file's identity with the stat. If the entry was swapped between the stat and the open, it fails with `EAGAIN` and writes nothing. Blocking on open until the reader appears is the wanted handshake, so I leave it blocking. The pause code and the SQLite VFS change with this, and sources recorded by an opened case have to be registered so these refusals know about them.

Tests should cover several behaviours:
- Removing a working folder that holds a recorded source, and one that holds a hard link to a source, leaves every entry in place and fails with `EACCES`.
- `RemoveStale` refuses a source.
- `CreateUnnamed` leaves no entry behind, refuses a folder this run did not make, and also works through the fallback path.
- `WriteToFifo` rejects a regular file and a symlink, and delivers the text to a FIFO whose reader is waiting.